When deploying a project, the copies made into the player folder are built straight from the project name. A name holding path separators or "..", or a resulting path that is too long, can put a file outside that folder or fail with no clear message. Each copy should stay inside the folder, report failures with the target path, and still be recorded for the job.

DeployJob reads "ProjectName" through ReadProjectName and then builds each player-program file name by appending the name and an extension to a folder-and-prefix string. That assembly and the copy are probably repeated at each call site, each with its own error handling, and none of them checks that the name is a single plain file name. I'll pull this into one helper, CopyToPlayerFolder. It rejects names that are not one file name and paths past the classic length limit, shows the error number and then a caller-supplied failure text, both captioned with the target. It records the target whether or not the copy succeeds, so cleanup and reporting still see it. Checking in one place beats patching every call site.

The configuration-record writer takes a FileSaverChannel and needs the job's missing-setting message, so I'm making WriteConfigurationRecord a friend rather than widening the public interface. Tests should cover names with separators, "..", an empty name, an over-long path, and a failed copy. Each case should show both messages and still record the target, and nothing should be written outside the folder.